The tests that drive a real SDL window under Xvfb are unreliable when several suites share the one screen. A window from another suite can pass over ours just as the screen is captured, so the colour checks fail though our drawing is correct. The helper namespace `vux::testing` also reads too much like GoogleTest's `::testing` inside `namespace vux`. And nothing yet checks the real desktop: what the primary monitor reports, the window size the mode controller picks, or going full screen and back. The wanted outcome is screen tests that give stable results, and coverage of those desktop paths.

Today `WindowSdlTest` opens a real window, fills three rectangles and calls `SDL_UpdateWindowSurface` once. It drains events, captures 640x480 at the window's position and checks three pixels. A single capture is a race. Any other window that is mapped at that moment, whether from this binary or from a suite running beside it, can cover ours, and then the check fails for reasons that have nothing to do with our code. Nothing in the fixture stops two suites from using the screen at once.

My fix has two layers. First, every fixture that draws on or grabs the screen holds a `test::ScreenLock` for its lifetime, so suites that take the lock run one after another. I still need to check that the lock's construction and destruction give that scoping. Second, a suite that does not take the lock can still overlap us, so the capture test retries. Up to 20 times it raises the window, pushes the surface again, drains, captures, and stops once all three pixels match. Between attempts it sleeps 100 ms. I push the surface again inside the loop because a covered region may have been thrown away. The PNG is written and the three EXPECT_EQs run after the loop whether or not the pixels matched, so a real failure still reports the wrong colours and leaves the picture to look at. I considered a fixed sleep before the single capture, but that is slower in the good case and still not enough in the bad one. The loop needs `<thread>` and `<chrono>`, and I should confirm they are included. I rename the whole-screen picture to `whole` so its name reads apart from the new `screenLock` member.

The namespace rename is the other part. Inside `namespace vux`, an unqualified `testing::` finds `vux::testing` first, which hides GoogleTest's `::testing`. A fixture written as `::testing::Test` works, but the two names are easy to mix up. Renaming the helpers to `vux::test` removes the clash. The recording renderer, the recording sinks, `Picture`, `CaptureScreen` and `WritePng` must all move together, and so must every test file that uses them. I will search the tree for remaining uses of `testing::`.

The new `RealDesktopTest` fixture makes sure `impl::DisplaySystemSdl::Instance()` can start. It catches `Exception` and calls GTEST_SKIP when there is no X display, so a plain run with no display skips these tests instead of failing. It also holds the screen lock, because going full screen covers everything.

The new tests pin down behaviour under Xvfb. The primary monitor is attached and its id starts with "0: ". Its current mode is 1280x1024 at 32 bits, because 24-bit colour is stored in 32-bit pixels, and the last listed mode is the same. Its client area is RectI(12, 32, 1268, 1012), which fits Xvfb having no panel. A default `WindowModeController` prefers 1280x1024. That mode does not fit the 1256x980 work area, so the window is scaled by 980/1024 to 1225x980. Both `GetMode()` and `SDL_GetWindowSize` should agree on that.

For full screen, I build the controller with the full-screen flag set. The window should report `IsFullScreen`, SDL should carry SDL_WINDOW_FULLSCREEN, and `MonitorsSuperSentry` should have recorded display 0. After `ApplyMode(false)` succeeds, all three should clear. That proves the sentry releases the monitor, not just that the window flag changed. These numbers depend on the Xvfb screen size, so the run script's screen setting must stay at 1280x1024.